A sealed package placed behind a program currently has only its archive bytes covered by the seal. The program in front can change without the seal noticing. Signing that program with Authenticode afterwards rewrites two header fields and appends padding and a certificate table, and that should still leave the seal intact.

The seal should cover the whole file up to the archive's comment, except the two header fields that signing rewrites. Bytes that signing appends after the archive should be tolerated.

Reading a held package should also use the file the caller already has open, not look it up by name again.

Today `DataEnd` parses the headers itself. It checks the "MZ" signature and reads the NT headers at the offset stored at 0x3C, expecting "PE\0\0". It picks the data directory start from the optional header's magic (0x10B or 0x20B) and requires room for, and a count above, the certificate directory. It then returns the certificate table's offset only when that table ends the file exactly. That parsing is private to this file and yields a single number.

The seal code now needs more from the same headers. It needs where the optional header's CheckSum lies and where the certificate directory entry lies, so it can hash around them the way Authenticode does. It also needs the certificate table's start, to accept only zero padding plus a signature after the archive. Duplicating the header parsing in the seal file would let the two readers drift apart. So I am lifting it into one exported reader, `ReadProgramLayout`, and `DataEnd` becomes a thin wrapper that falls back to the file size.

`ReadProgramLayout` first resets the layout so that `data_end` is the file size. It then computes the CheckSum field at offset 64 into the optional header, which is the same in both layouts. The certificate entry lies at the directory start plus 4 × 8. I am also recording where the program's own bytes end: the maximum of SizeOfHeaders (optional header offset 60) and each section's PointerToRawData plus SizeOfRawData, all clamped to the file size. The section count comes from the file header at offset 2 past the signature. The section table starts at the optional header plus its declared size, not at a fixed offset, because the optional header size varies. I am naming the magic sizes: the 20-byte file header, the 40-byte section header and directory index 4. The check that the directory count exceeds the certificate index keeps the old "at least 5" meaning.

The certificate table rule stays exactly as before. The table's offset and size must both be nonzero, and their sum, widened to 64 bits, must equal the file size. Only then does `data_end` move back to the table. A file that is not a program, or whose headers cannot be read, reports false. Callers like `SealedDigest` then hash the plain range. Section end sums are done in 64 bits so that huge raw sizes cannot wrap. This file now uses `std::min` and `std::max`, so the `<algorithm>` include needs checking.

Separately, `OpenZipReader` gains an optional held handle. When a caller holds the package open, a name lookup can lead to a different file by the time the reader opens it. So with a handle given, I reopen that same file via `ReOpenFile` for reading, sharing read and write. Without one, the default `INVALID_HANDLE_VALUE` keeps the old path-based open. The archiver stores the handle it holds and passes it through to this call.

Tests should pin down several things. A package behind a program stays intact when only the CheckSum bytes change. It is broken when any other byte of the program changes. It stays intact with up to seven zero padding bytes and a certificate table that ends the file. It is broken if the padding is nonzero or longer. `DataEnd` still returns the file size for an unsigned program and for a non-PE file. Reading through a held handle should work even after the path has been redirected.